Several tests change the program-wide user options and only put them back with a hand-written assignment at the very end of the test body. If a test leaves early, for example on a fatal assertion or a thrown exception, that restore never runs, and later tests in the same process inherit a changed toolbar edge, auto-tile setting or whole options block. Some tests also save just the one field they touch. Settings must come back whole on every exit path, so that the tests stay independent of each other and of the order they run in.

Today each of the three main-frame tests copies something out of TW_Options() at the start and writes it back through TW_EditOptions() as its last statement. The tiling test saves only autoTile, the toolbar test only toolbarAlign, and the orthogonal-views test copies the whole USEROPT. The fixtures and tests in other files follow the same pattern, sometimes with extra globals such as g_BrushParms or g_CardiacOutputParms. A restore written as a trailing statement is skipped whenever the test leaves before reaching it. A field-by-field save also misses any other option that the frame or dialog under test changes along the way. The leak then shows up as a strange failure in some unrelated later test.

The code already points to a fix: a scoped guard. I'm adding a small RAII helper, twk::testing::PresetSnapshot, to use everywhere instead of growing more hand-written saves. It copies the full options when it is built and writes them back when it is destroyed. It can also take an extra global in its constructor or through keep(), which covers the brush, trace and cardiac-output cases. A local USEROPT copy in each test would still leave the restore at the end of the body, so it would not fix early exits. For the main-frame tests I declare the snapshot where the old saved value was. That puts it before the frame, the ScriptedUi and the inner CDrawApp scope, so those are destroyed first and the options are restored last. The old code restored before the frame and the ScriptedUi were destroyed, so the order changes. The trailing restore lines go away because they would only repeat the guard's work.

The helper should have its own test. Inside a scope, change several option fields and a kept global, then leave the scope early. Afterwards, every field, including ones the test never touched, must equal its value from before the scope.